Starting the simulated unit accepts an optional factory argument that exists only so one test can slip in a fake unit. Ordinary callers never pass it. It widens the public interface and pulls in an extra header. The function should always make and start the system's built-in unit, and keep its one-line error text. Tests tied to that argument, and to behaviour no longer covered here, should go.

Today `start_simulated_unit` takes `config`, `system_ports`, `program` and a `const MakeBuiltInUnit& make` that defaults to empty. When `make` is set it is called; otherwise `sim::make_built_in_unit` is used. `MakeBuiltInUnit` is a `std::function` alias, which is the only reason the header includes `<functional>`. The `SimulatedUnit` test is probably the only thing that passes a factory: it injects a unit whose `start` fails, to check the "<program>: the simulated unit could not be started: <why>" text. I am not adding a new injection point. I drop the parameter, its default, the alias and the include, and reword the header comment to say it makes the system's built-in unit. That test then goes, along with its `app/simulated_unit.h` include. The start-and-reset logic and the error string stay as they are. Any caller that passes four arguments will stop compiling, so I still need to search for one.

I am also dropping the LineFree test of how `link::reply_received` takes off only the lead of a queued frame, and the OneOperation test of a late reply after `device::forget_operation`. Those pinned behaviours are probably being reworked or retired elsewhere. I still need to check whether either function keeps callers that would lose their only coverage. The remaining LineFree tests should keep covering when the line is free.